Players who never read the README have no way to find out that the settings page exists or which key opens it. While the front-end menu page is up, the window should show that key in a corner. The hint should go away when the menu closes.

Right now FrontEnd::runPage builds the hit rectangles from kItems and runs the menu. Nothing it draws tells the player that a settings page exists. The window frame is the natural place for a short hint, because it stays outside the slot-based drawing that dissolve and copyOpaque overwrite. So I set a mode mark on g_windowSystem at the start of runPage with the text "F1 設定". In closeMenu I clear it by passing nullptr, before the copy from SLOT_TEXT into SLOT_BACK, the dissolve and the fade-down. Drawing the hint into a screen slot would get wiped by the page dissolves, which is why I don't do it that way.

setModeMark probably still has to be added to the window system. It has to accept nullptr as "no mark", and it should redraw the corner itself. One edge case needs a look: any exit from the menu that skips closeMenu would leave the mark stuck. A test should check that the mark appears during runPage and is gone after closeMenu.